When a BIFF workbook is truncated, the reader quietly returns whatever cells it got before the cut. Neither the caller nor the user learns that the list is incomplete. The reader should report that the workbook is damaged whenever it ends early. Zero-byte padding after the final EOF is normal and must not count as damage.

The reader already stops cleanly on any truncation. The existing test checks only that progress ends at 0 and that every cell read matches the full file, so it does not notice a cut. The record loop treats a header that runs past the end as the end of input. I plan to track the last non-zero record and whether a BOF was seen. If the stream stops inside a record, I check the tail: any non-zero byte there means damage. A stream that opens a BOF but does not end on EOF, or stops before all the sheets the globals name, is also damaged. I am not flagging every short read, because zero padding after EOF is legal.

The test should cut the file at every length. With fewer than two bytes there is no BOF yet, so no flag. Any cut from 2 bytes up to one short of the full length must set damaged(). The full file must not. Padding of 1, 3 or 64 zero bytes must not either. To reach damaged(), the test builds the reader directly instead of going through readBytes.